Across the video encoder, the picture coding type is passed around as a bare integer, with 1 meaning I, 2 meaning P and 3 meaning B. The picture coder compares its stored type against literal 2 and 3. These magic numbers are easy to mix up, and they hide which code is P-specific and which is B-specific. The picture type should be a distinct, named type throughout the coder, with no change to the bitstream that comes out.

In the picture coder, `type_` is a `const int`, and three places test it against literals. The first forces forward prediction on a P macroblock that has cbp 0 and no forward flag. The second is in `skip_macroblock`: for a P picture without forward motion it resets the DC and motion-vector predictors, and any picture that is not B returns false before the B-skip comparison. The third resets the motion-vector predictors after writing a P macroblock that has no forward flag. Each of these depends on the reader remembering that 2 is P and 3 is B.

The shared header already provides a `PictureType` enum, and its helpers `picture_type_index` and `coded_value` are being adopted by the motion estimator and the macroblock VLC writer. So I change the member to `const PictureType type_` and write the comparisons as `PictureType::P` and `PictureType::B`. I don't keep the int with named constants, because then the int would still be accepted silently wherever a type is expected. With a strong enum, the compiler flags any call site I miss. The conditions themselves stay exactly as they are, so the skip and predictor-reset rules do not change.

I still need to check that the constructor, and whatever passes the type in, now supply a `PictureType`. I also need to check that the call to `write_macroblock_type` gets the enum and not a converted int. A test should encode a short clip and compare the output bitstream, or the per-type macroblock counts, against what the current code produces. I/P/B patterns with skipped macroblocks in P and B pictures should be included.